In the contacts list lookup window, every column opens at the same fixed width when the user has set none. Greek captions get cut off, and phone numbers don't show in full. Default widths should instead fit each caption, and a full phone number in the phone column, using the font the list is drawn in.

Today the columns() helper builds each LookupWindow::Column with a fixed 1000 twips. That ignores both the caption length and the list's font. Captions such as "Τηλέφωνο Οικίας" are wider than that, and so is a phone number with its country prefix. FormKit already offers columnTwips, which takes a font, a base width and a widest sample string. I'd rather have ContactsStore work out each column's default than hardcode numbers per column here. ContactsStore knows which column holds a phone, so I mark that column with a phone flag that defaults to false. Then defaultTwips widens the caption-based width a second time for the phone sample.

The font has to match what the list really uses: Tahoma at FormKit::ListLook().points, built through Fonts::font. Otherwise the measurement drifts. The 1000 stays as the floor passed into columnTwips, so short captions don't end up narrower than before, assuming columnTwips never returns less than the width it is given; I still need to check that. A test should check three things. The phone column's default is at least as wide as widestPhone in that face. Each default is at least as wide as its caption. No default falls below 1000.